The benchmark program measures training figures, CSV export/import and diary writes, but it gives no figure for the new "Importar Entrenamientos..." import of a Strong export. Reading a large Strong file and turning it into each day's text, up to the preview, can be slow on a big history, and nothing tracks that cost today. I want a timing for a realistic large Strong export, reported with the other figures. I also want a way to run only that timing, so regressions in the workout import show up and can be checked quickly.

Right now main() runs trainingFigures() and then the file-based diary benchmarks in a temporary directory. A path-only mode, trainingWindowFiguresOf(path), returns early. The workout import reader is never exercised. The import's expensive part before any database work is workoutimport::read, which parses the Strong CSV and builds the days' texts that the preview counts from. Timing that in memory isolates parsing from the dialog and from the SQL merge, which the window tests already cover for correctness.

I'll build the CSV in a QByteArray, using the same header Strong writes: Date, Workout Name, Duration, Exercise Name, Set Order, Weight, Reps, Distance, Seconds, Notes, Workout Notes, RPE. It gets 100,000 rows, twenty per day starting at 2010-01-01, which makes 5,000 workouts. Each workout has five exercises rotating every four rows, and the first set of each exercise is a warm-up "W". Names with parentheses and a quoted workout name with a comma, "Rutina, A", make the parser handle quoting. Weights step in 2.5 to produce fractional numbers, and reps vary. The run goes through best(3, …) and print as "workout_import_preview" in ms. I add up the returned sets and complain on stderr if the total is zero, the same way trainingFigures reports "no exercise read". That keeps an empty read from looking fast while going unnoticed.

For the quick mode I'll add a `--workouts` argument, checked when arguments.size() == 2, that runs only this figure and returns 0. The default run calls it right after trainingFigures(). The header report/workoutimport.h has to be included. There's no separate test here; the window test that imports from the menu already pins down what read produces.